When a build is interrupted, fails part way, or the machine crashes, a track's output can be left under its real name half written, or with a header that promises more audio than the file holds. A run can also replace some of its outputs and leave the rest old. If the output name is a symlink, the data is written through it to wherever it points. Each output should appear under its name only when complete and on disk, and a run should replace all its outputs or none. A stop request should end writing promptly, and error messages should name the output.

Today `TrackWriter::Create` hands the real path straight to `MAKE_HEADER`, so audio is written in place from the first byte. `Write` rejects a negative offset or a failed `WriteAt` with `kCannotWrite` naming `path_`. `Finish` just closes the file. Nothing flushes to the disk, and nothing checks for a stop between writes. An interrupted run therefore leaves a truncated WAV under the output's name. A crash can leave a header sized for the full frame count over a file that is shorter. Opening the name also follows a symlink that sits there.

I want outputs written under a partial name, `name` plus `.partial`, and renamed over the name only at the end. `rename` replaces a link rather than following it, and it puts the whole file in place at once. Removing the output on failure would not help, because the old file is already overwritten by then. `Create` stays as it is for the crossfade temp file. A new `CreatePartial` and `Create` both go through a shared `Open` that records `name_` for errors and `path_` for the file actually written. `CreatePartial` refuses up front when the name is a directory, checked with `symlink_status`. No rename could land over a directory, so failing before any audio is written is better than failing after.

For durability, I could sync through the writer's own descriptor. That would keep every output open until the run commits. Syncing applies to the file rather than the descriptor, so `Finish` can close, and `MakeDurable` can reopen the partial file read-only and `Sync` it. That keeps one output open at a time. To keep that final sync short, `Write` starts writeback every 8 MiB, and `Finish` starts it for whatever is left. If the remainder is zero bytes, that call still happens, so I need to check how `File::StartWriteback` treats a zero length. `Commit` renames the file and clears `created_`, so a later `Remove` does not delete the now-committed output. `MakeDurable` and `Commit` refuse on non-partial writers.

Stopping works through a callback. `StopWhen` stores a predicate, and each non-empty `Write` asks it first, returning `kInterrupted` with the output's name. An empty write still returns early, before the check. Errors from `Open` now name the output rather than the partial path. Other code must follow: the accessor becomes `name()` instead of `path()`, and callers of `path()` need a look. `File` probably needs `StartWriteback`, `OpenRead` and `Sync` if they don't exist. `Fault::kInterrupted` is needed. The driver should build every track under its partial name, make all of them durable, check for a stop once more, and only then commit all of them, removing every partial file on any failure.

A test should pin down several things. A symlink at the output name stays a link after `CreatePartial`, and becomes a regular file after `Commit`. The file's size is the header plus the bytes written, no `.partial` file remains, and the link's target keeps its contents. A stop that turns true refuses the next write with `kInterrupted`, naming the output. `Remove` then deletes the partial file without touching the committed one. A directory at the output name is refused with `kCannotWrite` naming it, and no partial file is created.